When the server rejects the API token, the article list and the tag list each show a "Networking Error" alert that only says "Please try again." That gives the user no clue that the token is the problem, and trying again will never fix it. The alerts should keep their current title and message. Their detail should explain that the server refused the API token and that the user should check the token in the settings.

Right now a refused token probably ends up in the same generic failure path as any other network error. So the list load and the tag load raise an alert titled "Networking Error" with the text "Please try again.", and the alert's detail most likely has nothing useful in it. The cause of the failure is lost somewhere between the request and the alert. I need to find where ListState and TagState turn a failed reply into an alert, and make the authorization rejection travel as far as the detail field. The title and text should stay as they are, so the other alert tests keep passing and the wording stays consistent. I think it's better to fill in the detail than to add a separate kind of alert: the alert already has a detail slot, and the loading-error flags that clear alerts stay untouched.

One point worth pinning down: the tasks still succeed even though the alert is raised. The test should check that waitForTask on tags->load() and on list->loadSearch(ListType::all()) both report succeeded. The test starts with a window whose first loads have finished. It dismisses any alerts, sets the fixture server to a token the user no longer has, and runs both loads. It then expects exactly two alerts. Each should carry the unchanged title and text, plus the detail "The server refused the API token. Check the token in the settings." The test needs the TaskWait.h helper included and must be registered in the private slots.